Escape does nothing on the rate-us prompt, and on several alerts that offer No or only OK. That leaves keyboard users with no quick way to dismiss them. Escape should give the harmless answer: Cancel, else No, else an acknowledging OK. It must never give an answer that removes photos or discards a saved session.

In buildSheets, only the save-session sheet's Cancel, button(2), is marked as the Escape button. The comment says the rating and last-session sheets have no Cancel, so Escape does nothing on either. The rule is moving from "Escape clicks Cancel" to "Cancel, else No, else an only acknowledging button, and never one that removes or discards". Under that rule the rate-us sheet should answer Escape with its decline. For m_winRateus that is button(1), which I should confirm is indeed the decline and not the accept. The last-session offer stays unmarked, because its other answer throws the saved session away, so guessing either answer on Escape is wrong.

The same rule has to reach the alert sheet, through a per-alert escape button, and the no-new-photos alert, where Escape takes OK and never Remove. It also belongs in the Sheet class comment. A test should check the rate-us sheet's Escape response, and that Escape on the last-session offer still does nothing.